The phrase table for "Sakura Sakura" is formatted inconsistently. Some phrases sit on one line. Four of the eight-note phrases ("やよいの空は", "見わたす限り", "かすみか雲か", "匂いぞ出ずる") are wrapped across two lines. This makes the table harder to scan and harder to compare phrase by phrase, especially since several phrases repeat. I'd like every phrase written on a single line under its lyric comment so the melody reads uniformly. The notes, durations and their order must not change at all.

The `Phrases` constant is a `QList<QList<Note>>`. Each inner list is one lyric phrase, marked by a Japanese comment, and holds note/duration pairs such as `{A4, Quarter}`. The six-note phrases like "さくら さくら" and "いざや いざや" already sit on one line. The eight-note ones break after the fourth note and continue on an indented second line. Nothing is wrong with the data. The only problem is that the layout is uneven, and the repeats are hard to spot by eye: "やよいの空は" matches "かすみか雲か", and "見わたす限り" matches "匂いぞ出ずる".

I am joining each wrapped phrase into one line and keeping every note, its duration and its order exactly as they are. I could instead wrap every phrase at four notes, but the existing one-line phrases suggest one phrase per line is the intended convention. Putting the whole melody on one line per phrase keeps the comment-to-phrase mapping clear. The joined lines are long, so an auto-formatter with a column limit might split them again. I should check whether the project has a formatter config and whether it would rewrap these lines.

No other code should need to change, because initializer-list formatting does not affect the compiled value. If there is a test, it should confirm the table is unchanged: the same number of phrases, the same count per phrase (eight for the joined ones), and the same pitch and duration sequence, for example by comparing against an expected listing of the melody.